On the depth form, the end labels of the two scales are missing. The "0m" label at the top of the depth scale does not appear, and neither does the label for the full recording length at the bottom of the time scale. These end values matter most when reading a survey. Both forms (PLOV and ZUL) should show both end labels in full, inside their label strips.

Today drawDepthLabels centres each label on its value, and so does drawLabelsOfTime for pctTimeLabel. That puts the first depth label at 0 and the last time label at the full length, right on the edges of their strips. Half of each label's height sticks out of the picture, so it probably gets clipped or skipped. The fix I want is to keep those two end labels and move them inside the strip, not drop them. I don't want to shrink the scale range or pad the strips, because that would move every other label and misalign them with the graph. The cleanest place for this is ClassLabels, as an option turned on per use. drawLabelsOfTime needs an extra parameter so other callers keep their current behaviour, and FormDepth::draw passes true.

The test opens each twin through Host and scans the label images for dark pixels. It checks the first textHeight("0m") rows of pctDepthLabel and the last rows of pctTimeLabel, both clamped to the image bounds. That pins down that the end labels are drawn inside the strips on both forms.